When Mayorin。 is started from a session with no display, it refuses to start, even if the user passes a display for Qt on the command line (e.g. `-display :0`). Such a start should count as able to show windows, just as a `-platform` option already does. Every spelling of the option should work: one dash or two, with the value given separately or after `=`.

Today `displayAvailable` returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set in the environment. Otherwise it scans the arguments for exactly `-platform` or `--platform`, or for the `-platform=` or `--platform=` prefixes. Qt also accepts a display argument, and the scan ignores it. So a start that names a display explicitly gets `kCannotStartHere`. I could add four more comparisons for the display spellings, but that doubles an already long condition.

Instead I strip a leading `--` or `-` from each argument and take the part before any `=` as the name. Then I compare that name to "platform" or "display". This covers both dash forms and both value forms for both options. One side effect is that a bare `platform` with no dash now matches too. I accept that. A value such as `:0` passed as its own argument never equals either name. Tests should cover `-display`, `--display=:0`, `-platform=offscreen`, and an unrelated argument like `--displayfoo` that must not match. The comment above the function needs to mention a display chosen for Qt.